The enrollment test's data table has become hard to read. Each expected result goes through its own small helper: one to build the result line, one to wrap a body in a chunk, one to craft a truncated gzip member, and two nested lambdas just to describe a refused download. Several long rows spill over many lines. I want the table to read as a plain list of cases, each short enough to follow at a glance, while checking exactly the same behaviour as today. That way new download cases are easy to add and reviewers can see what each row asserts.

Right now `resultOf` takes the output, error, status and an optional detail as separate arguments. Every caller has a `CommandResult` in hand or builds one field by field, and the install-and-enroll callback spreads `r` back into those four parts. Taking the `CommandResult` itself removes that unpacking. Call sites can then write `resultOf({{}, ServiceTexts::invalidHub, 64})` with brace initialisation, and the callback becomes one line.

Refused downloads currently need two lambdas. `refused` escapes a `resultOf` line and adds the URL and reason as the detail, and `failed` binds it to `ServiceTexts::downloadFailed`. I can replace both with one format string that has a placeholder for the error text and one for the host. Filling the error and carrying "%1" forward into the host slot leaves a prefix, `fail`, onto which each row appends its reason and "$". `QString::arg` with two strings fills both markers in a single pass, so the carried "%1" is not substituted again and stays free for the hub address later. One difference needs a look: the error text no longer goes through `QRegularExpression::escape`. I have to make sure `downloadFailed` and `requestTimedOut` contain no regex metacharacters, or the pattern stops matching literally. The "larger than 64 MiB" expectation appears in two rows, so it gets its own `tooBig` string.

The `chunked` helper returns only the encoded body, and every chunked row then has to add the `Transfer-Encoding` header separately. If a local lambda returns the whole `Response`, the body and its header can no longer drift apart, and the rows become one line each. The `Content-Length` header built from `script.size()` can simply be "Content-Length: 18". The script is "#!/bin/sh\n" plus "echo ran", which is 18 bytes. The "two equal lengths" row already expects "18, 18" in its message, so the number is fixed by the test anyway.

The gzip row is the one real change in meaning. `cutGzip` builds a member truncated after a stored block, to show that even a body that inflates cleanly is not run. But the expected reason, "Content-Encoding gzip is not accepted", says the refusal comes from the header alone, before any inflating. A plain installer body sent with `Content-Encoding: gzip` pins down the same rule without hand-assembled gzip bytes. If the code ever started decoding gzip, this row would fail, which is what we want. The "ends at the close" row keeps `closeDelimited` set, so a body without a known end is still refused.

The loopback server has to cooperate with hand-written framing headers. It adds its own `Content-Length` unless the response is close-delimited or its headers already declare a length or a transfer encoding. I am simplifying that test to look for "-Length" or "Transfer-" and computing the header, with its line ending, ahead of the write. The hard-coded length, the doubled length and the chunked rows all depend on the server adding nothing of its own, so that check must stay correct.

Row names get shorter ("chunked, 64 MiB", "two equal lengths", "ends at the close"), and the comments shrink to one line where the code already says the rest. Nothing asserted should change: every row keeps its progress count and its result line or pattern. The real check is that every data row still passes with the same progress count as before. The row that has to stay at the 64 MiB limit is the chunked body of exactly 64 MiB, which must still run. One more byte must still be refused with the size message.